The post-processing step seeds the output confidence plane with the input frame's confidence before the library runs. That rests on a wrong belief. The library computes every confidence pixel itself from depth, amplitude and flags, and writes 255 everywhere when it cannot compute one. The step and its comment should reflect this.

In ProcPpAlgo, copyPlane copies the bg plane (when kEnablePpFmtFlag has bit 0x04 set), the flag plane, the amplitude plane and the confidence plane from in to out. It then sets bufId, seqId and depthId. The comment on the confidence copy says the library refines confidence in place, so it must start from this frame's values. My understanding is that this is false. The library writes every confidence pixel from the depth, amplitude and flags, and falls back to 255 everywhere when it cannot compute confidence. So the copy does useless work and the comment misleads anyone reading it. I will drop the confidence copy and replace the comment with one that states what actually happens. The other plane copies and the id assignments stay as they are.

This depends on the library really overwriting every pixel, including in its failure path. If it ever left a region untouched, out would keep stale data from an earlier frame. I still need to check that against the library's code or docs. A test should fill the output confidence plane with a sentinel value and then run one frame where confidence can be computed and one where it cannot. No pixel should keep the sentinel, and the failure case should give 255 everywhere.